Meter-based PMs always count their next due value from the meter reading taken when the PM is issued. Some shops want the count to start from the reading when the issued PM is actually closed. The meter should also not make the PM due again while that latest issue is still open. Today a late closing makes the next service come early, because the interval was already counting from the issue.

Right now a master PM keeps `meternext`, and each issue sets it from the use counted at that issue. The master has no setting that says where the count starts. I am adding a `meterfrom` column to the master. Empty or "ISSUE" keeps today's behaviour, and "CLOSING" counts from the closing. The page gets a combo box to pick it, and `readMasters` reads the new column. Doing the update on the closing side, through a function that joins the caller's unit of work, is better than trying to guess closing times during the issue run. The close action probably needs to call it, and that still needs a look.

The edge cases are these. The function does nothing when the issued PM is not stored as closed. It does nothing when the master counts from the issue or when it is due by calendar alone, while "FIRST" still counts on its meter. It does nothing when the meter has no reading at or before the closing time. It also does nothing when a later issue of the same master exists, so closing an older issue leaves the value to the newer one. It should use the counted use, which keeps working across a meter replacement, and take the last reading before the closing when the closing falls between two readings. The tests should pin down each of these cases and check that the meter waits for the closing before it issues the PM again.